The application start-up helpers, such as setting up the application and choosing the window system, sit under the `ForMain` name beside the main entry point. The benchmark and tests have to reach into that entry-point code to use them. These helpers should live in a reusable start-up unit that any caller can include.

The menu benchmark's startup child builds a QApplication and then calls `ForMain::setUpApplication()` before it records a mark and points the catalogue at the program directory. The tests for the entry point call the same `ForMain` helpers, both `setUpApplication` and `chooseWindowSystem`. The trouble is the location. Those functions belong with the main-entry code, so anything that wants the real start-up behaviour has to depend on that code. I want the helpers in their own start-up unit under the app area, named `StartUp`, and the benchmark and tests should call them there.

The behaviour should stay the same. Only the home and the qualifier change. In this file I add the include for the new header and switch the one call. Other callers of `ForMain::setUpApplication` or `chooseWindowSystem`, the real main probably among them, still need a look and updating. The existing tests already pin the behaviour through the old `ForMain` names. They check that the display name equals the application name, that Qt's Chinese translations load, and that the platform falls back to X11 where there is a display.